Pictures are to be decoded with libpng and libjpeg directly rather than through SDL_image. Nothing today checks that the result is the same. Any drift would quietly change how the production looks: a shifted colour in a subsampled JPEG, a lost alpha channel, or an RGB picture widened wrongly. For the production's own JPEG, RGBA PNG and RGB PNG, the pixels must match SDL_image's exactly. That holds both when a picture is loaded directly as an image and when a prefetched picture is uploaded as a 32-bit shared texture.

The texture code has two paths. qorLoadImage fills an Image with a bytesPerPixel and tightly packed pixels. qorPrefetchPictures hands pictures to decoding threads, which produce 32-bit copies that qorLoadSharedTexture(path, true) uploads. Once decoding goes straight to libpng and libjpeg, SDL_image is the only reference for the right answer. So I want a test that takes SDL_image's surface as ground truth and compares both paths against it byte for byte, not within a tolerance.

The JPEG is the risky case. With a subsampled file, the chroma upsampling and IDCT settings decide the exact output bytes, so the straight decoder has to use the same libjpeg settings SDL_image does. The PNGs check a different thing: the RGBA one must keep its alpha, and the RGB one must stay 3 bytes per pixel on a direct load. When the RGB picture is widened to 32 bits, alpha must be 255.

For the test, I read each of the three pictures under LIRV_SOURCE_DIR/data with IMG_Load. If data/ has not been generated, the test fails with a clear message. I copy the surface row by row using its pitch, because SDL surfaces can pad their rows. From the same rows I build a widened RGBA copy: three colour bytes, then either the source alpha or 255. I then check that image.bytesPerPixel matches the surface's BytesPerPixel and that the direct load's pixels match. Finally I prefetch the picture and read the shared texture back with textureRgba, expecting the widened copy. This file only needs the SDL_image header; the test target probably needs SDL_image linked, which is worth checking.